After a run with a lot of output, such as one very long line, the output pane does not reliably end up showing the end of the text. The scroll to the end happens, but the view keeps laying the text out afterwards in its idle time. As the text grows taller, the view is left somewhere in the middle. While the pane is following the end, it should stay at the end until layout finishes, and stay there afterwards. It should never pull back a user who has scrolled away. Tests and benchmarks also need a way to ask which lines the pane currently shows.

Today `PrepareAppend` puts a right-gravity mark at the end of the buffer and connects `OnViewMoved` to the vertical adjustment's "value-changed" signal. That handler records in `kFollowsKey` whether the bottom of the view is within 1.0 of the adjustment's upper bound. `ScrollToEnd` asks for a scroll to the end (on other toolkits it calls `ShowPosition` on the last position). The GTK text view validates its layout piece by piece after the text changes. Each piece can raise the adjustment's upper bound, so a scroll made early lands at what later turns out to be the middle. Nothing moves the view again when the height grows.

I could keep re-scrolling from an idle handler or a timer until the height stops changing. I could also force the whole layout at once, but for a huge line that stalls the window, which is exactly what the long-line work is trying to avoid. Listening to the adjustment's "changed" signal follows the height itself. It fires only while something actually changes, and once layout is done it costs nothing.

In the new handler I bail out if the view no longer holds our own buffer, or if the follow flag is cleared because the user scrolled away. Otherwise, if the value is below upper minus page size, I set it to that end. I only ever move forward, so a shrinking height is left to GTK, and I never fight a value already at or past the end. Setting the value fires "value-changed", so `OnViewMoved` runs again and should keep the flag set. It is probably worth checking that its notion of the bottom agrees with upper minus page size.

For checking this, the header gains a small struct and a function that report the top and bottom line under the visible rectangle, counted from 0. It uses `gtk_text_view_get_line_at_y` at the rectangle's top and at its last pixel row. It gives -1 for both when the widget is not a GTK text view or on other toolkits. A test or benchmark should pin down two cases after a long run and the idle seconds that follow. If the pane was following, the bottom visible line is the last line. If the user had scrolled up first, the view stays where it was.